Calls from the extension into Python code cost more than they should on the hottest paths. Most targets are plain Python functions, for example a mapping's `__getitem__` written in Python, yet each call pays for generic dispatch, and `item` also takes and drops an extra reference around it. Method calls by name still go through a lookup helper in the general call utilities. Calls to Python functions should dispatch directly, and method calls should be handled in one dedicated place. Every kind of callable must behave exactly as it does today.

Today `vectorcall` reads the type's flags. If `Py_TPFLAGS_HAVE_VECTORCALL` is set, it fetches the per-object vectorcall pointer through the type's offset and calls it. Otherwise it falls back to `PyObject_Vectorcall`. A plain Python function takes that same route, even though `PyFunctionObject` carries its `vectorcall` pointer in a known field. So I check `PyFunction_Check` first, mark the branch likely, and call through `reinterpret_cast<PyFunctionObject *>(f)->vectorcall`. `PyFunction_Check` tests for the exact function type, so anything else, including builtins, bound methods and callable instances, still goes through the existing flag and offset path and then the generic fallback.

`call_method` does not belong beside the call primitives any more. It includes the extern declaration of `_PyObject_GetMethod` for 3.13 and the `PyObject_VectorcallMethod` branch for 3.14 and later. I am moving method calling into its own header, which `invoke` now includes, and `invoke` passes the method name as it has it rather than `interned(method).ptr()`. The new helper's signature and any caching in it still need checking against every caller.

In `item`, I drop the `Py_NewRef`/`Py_DECREF` around calling `known.function`, because a running Python function is held by its frame. That argument only holds if the cached function really is a Python function, and I should confirm that before relying on it.

Tests should call the path with a Python function, a builtin, a bound method and a callable instance, and get identical results and exceptions for each. They should also run `item` on a mapping with a Python `__getitem__`, including one that raises.